The text report always speaks in imperial units. When a work is set up in metric, the report still labels electrode and wire lengths as "feet" and diameters as "inches". The fall-of-potential lines, the E2 distance and the wire-between-electrodes lines are labelled the same way. The numbers underneath are metres and millimetres, so the printed report states the wrong units.

A metric work's report should name each length in metres and each diameter in millimetres, in words. Resistances, and the resistances of the readings, stay as they are. Wire spans should be echoed exactly as typed, including decimal commas, with their totals given in metres.

Today the report writer takes every unit word from fixed text. Each input and result row carries a single ReportUnit string, such as " feet" or " inches". AddFallOfPotential writes " feet" after E1 and E2 and " Feet  " after each P2 distance. AddWireBetween builds its two lines around " feet between electrodes" and " feet in all". Nothing in that path looks at the work's unit system, so a metric work comes out labelled as imperial.

I want the report to echo the values as they were typed and only change the words beside them. Converting metric values back to feet would misreport what the user entered. Rewriting "feet" to "metres" in the finished text would also be fragile. The readings use a capitalised "Feet", and diameters need "millimetres", not a plain swap. So each row gets a metric unit next to its imperial one, chosen by content.Units. Resistance rows carry " Ohms" in both columns and earth resistivity keeps " meter-Ohms". The fall-of-potential and wire-between lines take their length word from the unit system, keeping the capital for the reading lines as the imperial output already does. AddResults now needs the whole content rather than just the results, and AddWireBetween needs the units.

The wire-between case has the subtle edges. The span is echoed as typed, so "6,1" stays "6,1", while the total is computed from the parsed number and printed with a point ("18.3"). A value typed with its own unit, like "20 ft" in a metric box, is echoed verbatim. Its total is converted, so three spans come to 18.288 metres. An empty polygon span gives an empty echo and a total of 0. The BetweenReport helper takes the electrode count, the two spans and the unit system, and probably handles the parsing and conversion through the typed-number code.

The report content now also carries the design's rod as read from the electrode length. The existing fixture therefore has to set it, to 10.0, matching its 10-foot electrode length. What reads that field still needs a look, but the shared Content helper must supply it so the existing imperial tests keep passing unchanged. The command-line side also gains a units option and a unit-aware E2 message. Those belong elsewhere but should agree with the words used here.

For tests, I want one full metric report compared against its expected prefix. It should have every input line in metres or millimetres, both case blocks with metre spacings and Ohm resistances, the fall-of-potential lines with "Metres" on the readings, and the analysis header's E2 distance in metres. The same report should not contain "feet" anywhere, which catches any hardcoded word I miss.

The wire-between behaviour suits a parameterised suite over three cases: plain metres, decimal commas, and feet typed into a metric box. Each case checks that the two expected lines appear. A PrintTo and the shared CaseName helper keep the case names readable in test output. The imperial tests stay as they are and guard against regressions there.